When the output path shown in the main window is longer than its label, the text gets cut off and the end of the path, including the file name, can be lost. Long paths should instead be shortened so the root and the file name stay visible, with the full path still in the tooltip.

Right now SetOutputPath converts the path to native separators, puts it straight into Label2, and copies the label's text into the tooltip. A path wider than the label just runs past the edge, so the part the user cares about most, the file name at the end, is what disappears. I want to elide it in the middle. That keeps the drive or root at the start and the file name at the end. I'll use Label2's own fontMetrics().elidedText with Qt::ElideMiddle and Label2->width(). The tooltip can no longer be read back from the label, because the label now holds the shortened text. So I keep the full native string in a local and set the tooltip from that. This needs the QFontMetrics include. The btnfolder enable check stays on the raw path.

One weakness is that the width is read only when the path is set. If the window is resized afterwards, the text won't re-elide. A label that hasn't been laid out yet may also report a small or default width, so the first path may probably come out over-shortened. If that matters, a resize hook that re-elides from FOutputPath could be added later. A test should check that a short path appears unchanged, that a long path keeps its first and last characters with an ellipsis in between, and that the tooltip always holds the full native path.